The per-channel colour effects (invert, sepia, black-and-white, gradient map, the table-based adjustments, and brightness/contrast) are slower than they should be on large ARGB images. Each pixel is touched one byte at a time, and the loops do not vectorise well. I want these effects to run noticeably faster on the common ARGB case. RGB images must still work, and alpha must stay untouched. Sepia should also give a well-defined, exactly reproducible result, computed from the weights exactly as written. Results should otherwise stay as they are today.

Today every colour effect here goes through detail::forEachPixel with a lambda that takes a uint8_t pointer. It reads and writes pixel[0], pixel[1] and pixel[2] as blue, green and red. applyToColourChannels looks each byte up in a ByteTable. invert subtracts from 255. sepia converts to float, multiplies by the decimal weights and passes the sums through detail::clampToByte. blackAndWhite and gradientMap use GreyValue, whose operator() takes the same byte pointer. The brightness/contrast code elsewhere follows the same pattern through its own intensity(pixel) helper.

The cost comes from how the work is shaped. For a four-byte pixel the lambda does three separate byte loads and stores through a pointer that is also being written, so the compiler has little room to widen the loop. I would rather read each ARGB pixel once as a 32-bit value (0xAARRGGBB, JUCE's native layout), unpack blue, green and red into ints, and let the effect work on those int references. Then I repack them with the alpha bits masked through and store the word back. Going through memcpy keeps the access well-defined regardless of alignment. I'll add this as detail::forEachColour beside forEachPixel and branch on the stride. The four-byte case takes the word path, and the three-byte RGB case keeps plain byte access with int temporaries. Widening forEachPixel itself would touch every caller that genuinely needs raw bytes, so a separate helper is cleaner.

With that in place, the effects change signature to (int& blue, int& green, int& red). GreyValue::operator() takes (b, g, r) ints and indexes its tables with size_t casts. intensity in the brightness/contrast file does the same, and its two loops move over as well. For sepia I'm dropping floats in favour of integer weights in thousandths (393/769/189, 349/686/168, 272/534/131), summed and divided by 1000, then capped with std::min(255, …). This matches the written weights exactly and truncates. I still need to check how clampToByte rounds, because if it rounds rather than truncates, some sepia outputs shift by one, and the tests should reflect the new truncating rule deliberately.

On edge cases: all inputs are 0–255 and every weight is non-negative, so only the upper bound needs clamping. For sepia, white gives sums above 255 for red and green but 238 for blue, so the min is needed on at least some rows. GreyValue's separately rounded products could in principle sum past 255, which is why blackAndWhite keeps a min. gradientMap indexes colours by the grey value as before. Every output written back is in 0–255, so the 32-bit repack cannot spill into the alpha byte, and the alpha byte is preserved by the mask.

Outside this file, forEachColour needs <cstring> for memcpy in its header, and this file needs <algorithm> for std::min. Any other effects still calling forEachPixel with byte pointers probably deserve the same treatment later, but they can stay as they are for now.

Tests should check that invert, the table-driven adjustments, black-and-white, gradient map and brightness/contrast give identical output on ARGB and RGB images of the same content. They should confirm alpha is unchanged on ARGB, including non-opaque values. They should pin sepia on a few exact inputs, such as white mapping to 255, 255, 238, and a mid-grey worked out by hand with truncation. A width that isn't a multiple of typical vector lengths would also catch any tail-handling mistakes.